Every call to the error-reporting helpers, ReportErrorMessage and ReportHResultError, has to pass a per-file source name, kSource, ahead of the line and method. Each admin page file drags in a header just to supply it. This is repetitive boilerplate, and it is easy to get wrong when code moves between files. Callers should report an error with just the sink, the failure or message, the line and the method. The pages should keep showing the same error pages as they do today.

Right now the calendar admin page's HandleSetProperties passes kSource into ReportErrorMessage for a missing field and into ReportAndWriteCOMError when put_Title or put_Description fails. Its commitFailed lambda passes kSource into ReportHResultError before choosing between the access-denied, changed-meanwhile and commit-error pages. The only reason the file includes "sourceline.h" is probably to get kSource. The same pattern repeats across the other admin page sources: the set-dates handler, the object admin pages, the destination-information builder, and the basic-page helpers such as ReportUnavailable and StoreObjectGIF.

The helpers' signatures are losing the source-name parameter. I could keep an overload that still accepts kSource, but then stale call sites would compile silently and the include would linger. Dropping the parameter outright makes the compiler flag every caller, so I fix them all in one pass and remove the include wherever kSource was its only use. Before removing "sourceline.h" from this file, I still need to confirm nothing else here depends on it.

The lambdas that forward a line argument, commitFailed here and missingField, unavailable and failure elsewhere, keep taking the line. Only the kSource argument goes, so __LINE__ is still captured at the real call site. The argument order becomes errorSink, optional hr, line, method, then message or text. I have to keep that order exact, because line and method sit next to each other and a slip would still compile in some overload mixes.

A test should pin down that reported errors still carry the correct line and method. It should also check that the page choices stay unchanged: REPOSITORY_E_ACCESS_DENIED still gives the access-denied page, REPOSITORY_E_CHANGED_MEANWHILE gives the changed-meanwhile page, and a missing field gives the missing-form-field page.